A company created in the editor does not match one created by the windowless writer. The night-work, holiday and night-time hours differ, and saving an existing company whose hours are empty may fill them with midnight. The settlement group should appear only for users who have a working-time module. Its period and footer rows should appear only with the calendar. Several behaviours have no tests: adding a company type from the editor, the 30/20-character short-name limit, and the remark template being read-only without save rights. Companies should be the same whichever way they are made, and these rules should be tested.

Today `nowaFirma` fills in only a few defaults, such as BUS, limit currency and payment term. The night, holiday and night-time fields start empty. The settlements page runs times through a small helper, `czasLubPolnoc`, that turns an invalid `QTime` into 00:00. That probably means an untouched new company is saved with midnight everywhere. The windowless writer, `RekordFirmySzybki`, saves its own hours, so the same company gets different working time depending on the path that created it. The same helper probably also turns empty hours on an existing company into midnight when it is saved.

I will drop the helper and seed `nowaFirma` from a `RekordFirmySzybki` instance. That keeps one source for the defaults instead of copying the numbers into the editor. The new-company test saves a prefilled company, giving it a short name first so the save goes through. It then reads the five columns back by the highest `id_f`. It expects 22:00 and 06:00 for nocne_od/do, 06:00 for swieta_od, and 00:00 and 04:00 for pora_nocna_od/do. The refused-save test checks the opposite case: after the save is finally accepted, an existing company with empty hours keeps five invalid times. I will read the times through `host::GetDateTimeDB(...).time()` so that a NULL column comes back invalid.

To make failures readable I will give gtest a `PrintTo` for `QTime` that prints "HH:mm" or "null". It has to be at global scope so lookup finds it for `QList<QTime>` comparisons.

For visibility, `StronaKsiegRozl` builds its grid row by row by hand. I will add a small helper that places a row and can also collect its widgets into a list of settlement-only rows: the extra days off combo and the overtime limit. The whole `gbRozliczenia` stays hidden without any working-time module, and the rights test checks that after the refused save. I will loop over three modules, granting each to the test user and removing it afterwards. With file_opener.dll or tachograph_list.dll, the group and the night-time field are visible but `cbOkresRoz` and `firma_komentarz` are hidden. With calendars.dll they all show. How each module maps to these rows still needs a look where the page decides visibility.

I will also pin down behaviour that already exists. `bDodajTyp` opens the dictionary form. Adding "Spedytor" through it must put the value in `cbTyp` and create exactly one `slowwartosci` row of type typ_firmy. Typing 40 characters into the short name must keep 30 of them, or 20 once `CzySkrotFirma20` is set. Without the save right, the remark template combo still shows the chosen template but the add and delete buttons are disabled. Editing the template through `bEdytujSzablonUwag` and pressing save must not rename it in the database. This needs `dictionary_form.h` for the `TslownikForm` cast and `<QTime>`.

Separately, `wczytajFirme` gains a language argument so the editor entry points read the company in the caller's language. The own-company check must still compare against the host's translation, so when another language is requested the type is looked up through `SlownikiFirmy::wartoscSlownika`. The editor entry tests cover another existing language and a missing one, 999. In both cases the entry point still has to return the company id, but only with the existing language must the record load and the own-company box be checked.